The endpoints file a running sandbox writes in its data directory says where it listens (http, https, certificate) but not which account it serves or which process wrote it. A shell asking where the sandbox runs cannot tell a live sandbox from a stale file. The file should also record the user and the process id.

Today the endpoints file holds three key=value lines: the http URL, the https URL and the certificate path. That is enough to reach the sandbox, but not to trust what is read. After a crash the file can outlive its process. A reader such as the shell helper that exports the environment for vexa also needs to know which user to act as. I plan to append two more lines, user= and pid=, after the certificate line. Keeping the existing keys and their order means a reader that parses the older lines keeps working. The pid lets a reader check whether the owning process is still alive before it believes the ports.

The HttpTest case that checks the file's exact contents has to grow. It should expect user=kim, which is probably the account the fixture sets up, and pid equal to the test's own ::getpid(). The sandbox runs inside the test process, so those two match. That needs unistd.h in the test. Both new lines end in a newline like the others, so the file stays line-terminated throughout.